When OXAset receives SIGTERM or SIGINT, it should close the way a user closing the window would, so the settings are written. It does not always manage that. A signal that arrives during start-up, before the main window exists, is not caught in a useful way. If a modal dialog is open and waiting for the user, such as the port choice or an error message, the window cannot close until someone dismisses the dialog. A termination request should end the program promptly and keep the saved settings.

Today closeOnTerminationSignals takes the window and does three things at once. It creates the socketpair, attaches a QSocketNotifier to the read end that calls window->close(), and installs the sigaction handlers for SIGTERM and SIGINT. Because the handlers depend on the window, they cannot go in place earlier. Until that function runs, a signal gets the default action and the process dies without writing anything. The other problem is that window->close() is called from the notifier. If a QDialog::exec or a QMessageBox is running its own loop, the handler that opened it is still on the stack, so nothing finishes until the user answers.

I will split the setup. catchTerminationSignals makes the socketpair and installs the handlers at the very top of main, before the QApplication is constructed. onTerminationSignal only writes a byte, so any signal that arrives early waits in the pipe. closeOnTerminationSignals then only attaches the notifier, and it returns if signalPipe[1] is still negative, which probably covers a failed socketpair. When the notifier fires, it first records the termination through oxa::setTerminating(). Next it closes QApplication::activeModalWidget() if there is one, then closes the window. Once terminating() is set, MessageBoxReport only logs with qWarning and choosePort returns nullopt, so the handler that was unwinding cannot open a new dialog. The window's close then takes effect when control gets back to the main loop.

A test should send SIGTERM while the port dialog is open and check that the process exits with the settings written. It should also send a signal before the window exists and check that the window still closes once it has been set up.